When the operator unchecks X-Ray On/Off and the generator never answers ENBL0, the console still behaves as if X-rays are off. It records a plain X-rays-off event. Once the box is unchecked, the console no longer treats X-rays as possibly on when it closes. Nothing on screen warns that the switch-off was never confirmed. The console should keep treating X-rays as possibly on until an ENBL0 is answered. It should record the unanswered switch-off as such, and show a persistent status-bar warning saying since when. The exposure record and the closing checks should not claim something the generator never confirmed.

Today XraysMayBeOn only looks at whether the X-ray box is checked. OnXrayOnOff sends ENBL0 when the box is unchecked and then announces XrayOff unconditionally. CommandExchange announces a timeout on a missed reply, but nothing keeps track of which frame went unanswered. So the view's notion of "may be on" and its event record both follow the checkbox rather than the generator. The switch-on path has a similar flaw: its XrayOn detail lists all three frames as if each one was taken.

I want the view to collect, per operator command, the mnemonics of frames without a reply, held in an m_unanswered list. The list is cleared at the start of OnXrayOnOff. CommandExchange appends to it on timeout, and also when the command is abandoned, because a frame never sent is never answered. On switch-off, a new SetOffConfirmed decides the outcome. An empty list announces XrayOff and clears the unanswered state. Otherwise it announces XrayOffUnanswered with ENBL0, stamps m_offUnansweredSince once (it keeps the earliest time across repeated failures), and emits offUnanswered. XraysMayBeOn also becomes true while that time is valid. The time is exposed through OffUnansweredSince so others can ask.

I use a signal rather than having the frame poll, because the main frame needs to show and hide its "X-RAYS MAY BE ON" pane exactly on these transitions, with the time in its tool tip. Tests should pin down several cases. First, a timed-out ENBL0 keeps XraysMayBeOn true with the box unchecked and emits once with a valid time. Second, a second failure does not move the time. Third, a later answered ENBL0 emits an invalid time and clears the state. Fourth, the XrayOn detail gains "; unanswered …" only when something was missed. The view's XraysMayBeOn body and the closing path that resends ENBL0 still need a look so they honour the new state.